The three firmware-update preparations (diagnostic processor only, FM only, and both) each repeat the same opening: mark the worker busy, refuse if the device session is closed, and verify every firmware file before touching the device. The DS-only and combined paths also repeat the same ending that puts the device into update mode and hands off. These copies already differ slightly in layout and can drift apart when one is fixed and the others are not. I want that shared behaviour written once. Every message, check order and outcome must stay exactly as it is today.

Right now `prepareDS`, `prepareAll` and `prepareFM` each start by calling `setBusy(true)`. Each then fails with "The device session is closed." when `m_safetyMaster` is null, and fails with "The firmware file could not be opened or verified." when `loadsAndVerifies` rejects a path. `prepareAll` checks `pathFM` before `pathDS` and stops at the first failure. After enabling the update and checking the mode, `prepareAll` ends by calling `startDeviceUpdate()`. That call fails with "The device did not start its update mode." if it goes wrong. Otherwise it releases the session when there is no BLE (`m_hasBLE` false), emits `startUpdateDS`, clears busy and returns true. `prepareDS` has the same ending right after its file check, and the rest of it probably matches line for line, but I should confirm that before folding it in. `prepareFM` shares only the opening. After verifying, it enables the update and pauses, so its ending stays where it is.

I'll split the shared code into two private helpers. The first covers the opening and takes the paths as a `std::initializer_list<QString>`. That lets `prepareAll` pass `{pathFM, pathDS}` in its current order, and the loop's early return keeps the short-circuit. The second covers the DS ending. I could have used one helper with flags for "enable first" or "DS included", but that would hide the real differences between the three flows behind parameters. Two small helpers keep each preparation readable as a sequence of steps. `prepareDS` becomes simply the opening helper followed by the ending helper. `prepareAll` and `prepareFM` return false straight away when the opening fails, and `failPreparation` has already produced the failure message by then. A variadic template would also work for the paths, but an initializer list is simpler and needs only `<initializer_list>` in the header, next to the two new declarations.

A few edge cases need care. The busy flag must still be set before the session check, so a closed session still goes through `failPreparation` and presumably clears busy there. No device call may happen before every file has verified. In `prepareAll`, `enableUpdate()` still runs before the pause, and the mode and `enabled.ok()` checks stay in front of the shared ending. `startUpdateDS` must still be emitted only on the success path and only once.

Tests should cover the following:
- For each of the three preparations, a closed session gives the session message and triggers no device calls.
- A file that fails verification gives the file message, also with no device calls.
- `prepareAll` with a bad FM file never tries to load the DS file.
- Without BLE, the session is released before `startUpdateDS` is emitted.
- With BLE, the session is kept.
- A failing `startDeviceUpdate` gives the update-mode message from both the DS-only and the combined paths.